With audit on, the shared-database lock writes the audit row at the moment the lock is granted, before the command has stored anything. If the command's change is then refused, for example because the file turns out to be damaged or the lock was lost, an audit row still remains that claims an action which never reached the file. Audit rows should instead be stored together with the command's change, in the same transaction, or not at all. A command that stores nothing should still leave its row when it lets go of the lock, but never into a file found damaged in the meantime. Without this the audit trail cannot be trusted.

Today LockDatabase calls AddAuditEntry right away, both when the outermost command takes the lock and when a nested command shares the outer lock. That row is committed on its own, independent of whatever the command writes afterwards. Because of this, a change that the outermost commit refuses, whether through Refusal::LockLost or damage that SQLite reports, leaves an audit row with nothing behind it.

My fix is to queue each audited action, with its time, in a pending list and let the write-lock check carry the rows into the transaction. WriteLockCheck already sits on the outermost commit, so I give it two hooks. The first is writeWithChange, which inserts the rows just before the commit, inside the transaction. The second is changeStored, which runs after the commit succeeds. HeldLockCheck forwards both to SharedDatabase, so it now needs a reference back to it. I could instead insert the rows at the first change by hand in each command, but routing them through the commit path ties them to that commit without touching any caller. I count how many rows each attempt wrote. Only those rows leave the queue once the change is stored. If a transaction rolls back, its rows go with it, and the next attempt writes them all again. Because stored rows can make the table too long, I note that they were written so the archiving check can run later, probably while the lock is let go. For a command that stored nothing, UnlockDatabase writes the leftover rows just before forgetLock. It must skip a file that is known damaged and a lock that another computer has taken. AddAuditEntry stays as the immediate write.

Tests should pin down several cases. A committed change carries its audit row. A refused or rolled-back change leaves no row, and a retry writes the rows once. A command that stores nothing gets its row at unlock, but gets none on a damaged file. Nested commands each get their own row in the outer transaction.